The runtime directory used for shared memory blocks is accepted whenever its mode is private, even if another user owns it. It should be refused when it is not owned by the current user, whatever its mode, and block creation should then fail.

Today the runtime directory check appears to look only at the permission bits. The existing test chmods the directory to 0700 and expects it to be accepted. A 0700 directory owned by someone else passes that test just as well. The fix belongs in the check behind RuntimeDirectory(): it also has to compare the directory's owner with getuid() and return an empty string on a mismatch. TSharedMemory::Create then needs to report TShmResult::Failed when no directory is available, which I still need to confirm in that path. I prefer an owner check over tightening the mode check, because mode alone can never express who owns the directory.

For the test, I extend RuntimeDirectoryIsRefusedWhenNotPrivate. After the existing 0700 assertion, it chowns the directory to 65534. Only root can do that, so that part is guarded by getuid() == 0. It then expects RuntimeDirectory() to be empty. A small CreateResult helper creates a 16-byte block and returns only the result, so I can assert Failed without keeping the block. Cleanup with rmdir still works after the chown when running as root.